The loopback window sends its SysEx pieces through its own copy of the send-and-wait logic. It builds a request, falls back when the service cannot start it, and waits for completion. The main window already does the same job for its own sends. The window also keeps a private copy of the "what failed, then Error : code" text that the main window also carries. The two copies can drift apart. The loopback window should send each piece through the same path as the rest of the link and report refusals in the same wording.

Today sendPieces refills a single SysexSendRequest for each piece with destination, data, bytesToSend and a reset complete/result. It reports InvalidClient if m_main->midiUsable() is false. Otherwise it calls sendSysex, marks the request complete with the start code when the service refused to begin, waits for completion and reads the result. That is a second copy of what mainWND::sendSysexBytes is for. The file-local errorText also matches one in the main window's file. This duplication is the whole problem: any fix to how a send is started, waited on or worded has to be made twice.

I'll move sendSysexBytes from private to public on mainWND, documented as "send one SysEx to the chosen output and wait; return the service's code". Each piece then becomes one call. The wait stays per piece, so pieces still go out in order. For the message I'll add MidiError::message next to the error codes, since that is where a caller holding a code already looks. The main window's three uses and the two OnRefusal branches here switch to it, and both errorText helpers go. The produced text stays what+"\nError : "+code.

Before relying on it, I need to check that sendSysexBytes keeps the exact behaviour this loop had. That means returning InvalidClient when MIDI is unusable, and turning an immediate start refusal into the result rather than waiting forever. It should also use currentDest. A test should pin down that a refused piece stops the loop and shows the right prefix with the code, and that pieces go out in order with the right offsets and lengths.